Filling a time sheet writes thousands of short repeating texts: day codes, hours and counts. Getting the grid's kept numbers for them today needs a separate TKGridTextWriter beside each TKGridRowWriter, and every call goes through both. Refilling a sheet whose cells mostly hold the same values still takes the full per-cell path, and empty cells that stay empty cost the same. Counts are built as new strings each time, so a lookup keyed on their characters rarely hits. The row writer should handle repeating short texts on its own, and unchanged or still-empty cells should cost close to nothing.

At present TKGridRowWriter::Set has two forms, one taking a QString and one taking a TKGridText. Both look up m_row and the grid's m_colCount, and they reach the row through m_g.m_rows[m_row] on every call that reaches Place. TKGridTextWriter is a separate object with 32 entries keyed on the address of a text's characters. It remembers the text and what KeptText gave back for it, then passes either the kept number or the plain text on to the row writer. FillSheet keeps one of these for kg1 and sends every day code and hour through it. The double path has a cost, and it only helps texts that arrive with the same characters each time.

I want to fold the lookup into TKGridRowWriter and make the common cases inline. Start will store m_cols and a pointer m_cells to the row's new cells. Neither can go stale while the row is open, because the comment above the class already forbids changes to the grid's size until Finish. Finish clears m_cells. Everything that used m_row < 0 as the "no row" check now tests !m_cells instead. The existing out-of-line bodies become SetText and SetKept, which stay the slow paths. Keeping one class and dropping the second means callers write rows1[row].Set(col, text) directly.

There are three fast paths. First, an empty text whose column lies past m_lastCol and inside the grid, where the next old cell is missing or lies further right: the cell was empty and stays empty, so only m_lastCol moves. Second, a text of 1 to 4 characters goes through the address-keyed table. If it has a kept number, the write continues as a kept write. Third, a kept number whose next old cell has the same column and the same id is moved across from m_old unchanged. No DropText and no StoreChanged are called, which matches what SetKept already does when old equals the id. Everything else falls through to SetText or SetKept, so writes out of order, columns at or before m_lastCol, and rows outside the grid keep their current behaviour.

I limit the table to short texts. That is probably the range KeptText can keep, and it stops long names from evicting day codes in the 32 slots. I still need to check that bound against KeptText itself. A slot stores the QString, so the characters it is keyed on cannot be freed and reused while the writer lives. A text with equal content at a new address only costs one more lookup. Equal pointers with a different size are caught by the size check.

Counts only reach that table usefully if the same count keeps the same characters. For that, WriteCountBy should write the held per-process strings for whole numbers 0 to 999 through a lookup that returns null outside that range. Whole counts are rounded, and hours qualify only when they are whole and below 1000. Both declarations and the FillSheet call sites change along with this.

A test should cover several cases. A refill with identical values must report no cell changes and keep the same ids. An empty write into an empty cell must change nothing, while an empty write over a filled cell must drop the text and report the change. A repeated short text must give the same id as a fresh lookup, and a text longer than 4 characters must be stored as text. A write at or before m_lastCol must still go through SetCells. Set after Finish, or on a row outside the grid, must be ignored.